When a diary is opened, the calendar does not move to the date of the first report the editor shows, because the list's row does not change. The calendar should follow the date of whatever report the editor displays, not only reports picked in the list.

Today `dateSelected` is only emitted from `finishSwitch`, which runs when the user switches reports in the list. `slot_entryWidget_currentRowChanged` ignores its row argument. The comment there says the list follows the editor through the event bus, so when the editor shows a report on its own, the calendar is never told. The first report of a freshly opened diary is the plain case: it comes without any change of the list's row, so the calendar stays on the old date.

I'll move the date lookup out of `finishSwitch` into a private helper, `tellDateOfRow`. Both `finishSwitch` and the editor-row slot will call it. The helper guards against a negative row for both paths, since the editor probably reports -1 when empty. The helper keeps the missing-model and invalid-date checks. I'll also update the comment on the `dateSelected` signal.

A test should open a diary and check that `dateSelected` carries the first report's date. A switch from the list may now emit twice, which is harmless but worth checking.